The simulated mail client's edit menu Copy does nothing today. Plugins can't be tested against the real host behaviour. Copy should be greyed when the message view has no selection and should put the selected text on the clipboard when there is one. Tests and plugin authors also need a way to set a selection and to read or write the clipboard from a script.

Today the host menu bar hands every item a numbered id counted up from a counter, and the edit menu's Copy is just one more number. The main window has no window procedure answering it, and the menu is never attached to the window. So Copy is never greyed and never copies. Print also decides "[host]" from ids below the first plugin command. That is probably why fixed ids for Copy and Select All need a proper host-id set, with IsHostCommand used in place of the range check. I give the edit items fixed command ids and grey Copy from the start. The main window gets a proc that refreshes the grey state on InitMenuPopup and copies the selection as text on the Copy command. The selection is kept in CP932, like the menu texts.

Two script commands, selecttext and clipboard, drive this, and the usage text describes them. The clipboard may already be held open, so both the copy and the clipboard command report that instead of writing. The test should pin down two cases. With no selection, Copy shows as grayed and leaves "earlier text" in place. With a selection, it shows enabled and leaves exactly that selection on the clipboard, in one format.